The demo host's command line handling needs tidying. Today an unknown option or a second drawing path dumps the whole usage text onto stderr. Any invisible or control characters in a bad argument or path are echoed raw, which makes the error hard to read or garbles the console. The exit codes are bare numbers that appear only in code. The usage text doesn't say which drawing file encodings and line endings are accepted. It doesn't list the exit codes either. Errors should be short, readable and point to --help. The usage text should document both points.

Right now wmain builds its errors by hand. For an unknown option it writes the option followed by all of kUsage to stderr and returns 2. It does the same for a second drawing path. When parsing fails it echoes the path as typed, then Widen(error), and again returns 2. --help writes kUsage with WriteOut and returns 0. RunDemo's exit codes 0 and 1 are documented only in a header comment. The numbers are duplicated across files. Nothing a user reads states the code 3 for the settings dialog failing to open.

DemoHost.h is getting a DemoExitCode enum: DemoDone, DemoPluginFailed, DemoBadInput, DemoDialogNotShown. Here I return DemoDone and DemoBadInput instead of literals. I also spell out all four codes in kUsage so a script author can see them. ConsoleText is gaining Printable, which escapes invisible characters as \xNN or \uNNNN. I run the offending option and the user's path through it before they reach stderr. The built-in sample label and the parser's own message stay as they are. The bad-argument messages shrink to one line plus "(RimtoneDemo --help shows the usage)", which is easier to spot than the usage block that used to follow it. The drawing line in the usage now says UTF-8 or UTF-16 and LF or CRLF. That depends on the new DrawingFileReader, so the include switches from DrawingFile.h, and the cwchar include goes.

WriteOut now buffers. Only WriteError, or WriteOut once 64 KB are pending, flushes stdout on its own. So the --help path has to call FlushOut before returning, or the usage text is lost. The error paths already flush through WriteError. RunDemo presumably handles its own flush, which I should check. A test should pin down three things. --help prints the usage and exits 0. An unknown option containing a control character is shown escaped and exits 2, without the usage text. Two paths exit 2 with the one-line message.